Translators get no spelling check while editing a row. Misspelt words in the new text go unnoticed, and there is no way to pick a dictionary language or to teach it their own words. We want a spelling language chosen from the reference menu and remembered per document. Wrong words should be marked as the translator types, and a context menu should offer corrections and a way to add a word to a personal list.

Right now showReferenceIn only puts the reference text of the row into the row dialog, and it is const because it touches nothing in the core. To check spelling there, the dialog needs the speller from ReferenceSession plus a callback that adds a word to the dictionary. That callback calls back into the core, so showReferenceIn can no longer be const. I keep the language and speller state in ReferenceSession beside the remembered reference. I could have put it in the core, but ReferenceSession already stores per-file memory and recalculates the checks. The core gets only the menu wiring: mnu_language, which fillLanguageMenu rebuilds on aboutToShow so that newly installed dictionaries show up, plus chooseLanguage and addToDictionary.

Edge cases: "None" is stored as an empty language. A remembered language whose dictionary is missing only produces a note in the dock, while picking such a language from the menu shows a message box. Adding a word can fail to write the personal word list, so the user needs to be told why. Tests should cover restoring the remembered language on reopen, the checked state of the menu entries, and the failure message when no dictionary exists.